When convergence is set above 100 %, each frame in the grid is larger than the one before. After enough frames the coordinates exceed what single-precision floats can hold, and the result is runaway or broken art. The frame walk should stop cleanly once frames grow that far, instead of producing meaningless geometry.

Both MakeFrames loops multiply `scale` by `run.convergence` on every iteration and then scale the art about a vanishing point. With convergence over 1 this grows geometrically. After roughly a hundred frames the float coordinates overflow to infinity or become NaN, and that is what reaches the host. I add a helper next to ScaleAbout that computes where a point lands after scaling about a centre. It reports whether both axes stay within a far-but-finite bound, `kFarthestCoordinate` (1e30f), declared in the header. I phrase the test as fabs(x) <= limit so a NaN comparison fails as well. I also pull in `<cmath>` for fabs.

In both frame loops I check the frame's corner points against the vanishing point before running SkipAtRandom, and I break rather than continue. I use break because every later frame is larger still. Clamping `params.frames` from the dialog is the other option I see, but it would have to predict the overflow point for each convergence and frame size. Tests should confirm that convergence ≤ 1 draws every frame, and that a large convergence stops before any coordinate reaches infinity.